When the history file is first created in a folder that already exists, that folder keeps whatever permissions it had, for example ones another tool set or the umask's defaults. The folder holding the user's statements should be private to the user whenever the history file is newly made, no matter who created the folder.

Today the HistoryFile constructor tightens the folder to 0700 only in the branch where it had to create the folder itself with QDir().mkpath. If the folder already existed, perhaps made by something else or left with group/other access, nothing touches it. The file is then created with O_EXCL at 0600 and fchmod'd, so the file is private but the folder it sits in may not be. The cause is that the chmod is tied to who made the folder rather than to when the history file first appears.

I'm moving the chmod into the branch where the O_EXCL open succeeds. That is the moment the file is new, so it covers both a just-made folder and a pre-existing one. An existing history file is still used as it is, and so is its folder. That matches the existing comment's stance of not rewriting what is already there. The mkpath check collapses into one condition with the same error text. A test should create a world-readable folder, construct HistoryFile, and expect mode 0700 on the folder and 0600 on the file. A second case should point at an existing file and confirm the folder mode is left alone.